When the program is started from a working folder whose name is not valid UTF-8, the IR pack "Save IR pack as..." dialog and the directory chooser's browse dialog do not start anywhere usable. They start from an empty location rather than from a folder the program can actually name. They should open in the working folder when it can be used, and otherwise in the user's home folder, so that a file name typed alone in the name box still saves somewhere sensible and predictable.

The pack save dialog builds its FileBrowserComponent with `juce::File()` as the starting location. `BRDirectoryChooser::browse` passes `getLocationToBrowse()` straight to the FileChooser, even when that is empty. An empty starting file leaves the browser to fall back on the process's current directory. Probably that directory cannot be represented as a `juce::File` when its name holds a byte like `\xE9` that is not valid UTF-8. The dialog then lists nothing useful, and a bare name typed into the box has no well-defined place to land.

I want one shared fallback, `workingOrHomeFolder()` in `engine/working_folder.h`. It returns the working folder when usable and the home folder otherwise, and both dialogs use it. For the directory chooser I keep an explicitly named location when there is one and fall back only when it is empty. For the save dialog I pass the fallback as the starting folder. Patching each dialog's path handling separately would duplicate the decision. The exact rule inside `workingOrHomeFolder` still needs a check to confirm it treats a non-UTF-8 working folder as unusable.

The existing non-UTF-8 browsing test gets a new end case. It enters a working folder named "d\xE9part", opens Save As from the pack window, types just "at home" and presses Return. It then waits until `at home.WAV` exists in the user's home directory. That pins down both the starting folder and that a bare name saves there. Typing into the name box is already done by `openTypedFolder`: click the box, wait for keyboard focus, then type. I pull that into a `typeIntoNameBox` helper that returns success, so both places share it.